The graph headers under monitoring/shared sit loose beside unrelated shared code. Graph-related state also reaches the main window through a grab-bag of hooks. The wanted outcome is to group the shared graph code in its own subdirectory so its boundaries are clear, and to keep every graph user compiling.

This file includes graph_buffers.h, graph_scale.h and graph_state.h straight from monitoring/shared. Those headers are moving into a graph subdirectory there, so each include has to point to the new path. Otherwise the file stops compiling. The other graph users are getting the same include edits, including the moved graph_scale and graph_panel_model sources and the test support. I'll do a plain path rename rather than leave forwarding headers at the old location. Stale shims would hide the new grouping and let old paths creep back in.

This file also includes graph_settings.h from the new directory. That header probably holds graph settings that used to come in through view_file_globals.h, which I'm still including. I still need to check which symbols this file actually uses from it. A clean build of every graph translation unit and the existing graph screen tests should show that no stale include path remains.